The list grids (the wire list and the terminal list) cannot be sorted, and there is no way to copy cells out of them. Users want three things. A header click should sort the rows in natural order, so "R1-2" comes before "R1-10". A second click should sort descending, and a third should bring back the list's own order. Rows must move whole, hidden columns included, so that what is written out afterwards follows the order shown. Ctrl+C should copy the selected cells as tab-separated text. A row dragged by hand should be recorded so it can be undone.

At present the view has no sort handling, and a header press runs QTableView's usual column selection. Ctrl+C falls through to QTableView::keyPressEvent. A row drag in mouseReleaseEvent calls moveRow and setCurrentRow directly, so the edit goes around whatever records the window's edits. refresh() redraws without telling anyone it ran, so the window cannot update its list actions after a command rewrites a list.

For sorting I don't want a QSortFilterProxyModel. The wire list is written from the TextGrid itself, and rows have to move whole in the grid, hidden columns included. So I reorder the grid in place through TextGrid::permuteRows. To get the "own order" back on the third click, I keep ownPlace_: for each data row as it stands now, its 0-based place in the order the list had when it was written. I then sort the rows by ownPlace_. Restoring is that sort alone. Sorting by a column is that sort followed by a std::stable_sort with compareNatural, which comes from list_order, so equal keys keep their own order. Descending reverses the comparison and still stays stable. reorderRows carries ownPlace_ along with the permutation. It also maps the current row to its new position, so the current row stays on its net.

The edge cases are these. If a command adds or removes rows, ownPlace_ no longer matches rowCount()-1, so sortRows first calls takeOwnOrder, and the present order becomes the own one. takeOwnOrder also clears the sort column and hides the indicator. The window should call it whenever a command writes a list anew; that wiring is in the window code and still needs checking. Row 0 is the header row, which is why the data rows run from 1 and the row count is clamped at zero. setSortable disconnects the header's sectionPressed→selectColumn link and the private _q_selectColumn link through the old SIGNAL/SLOT strings. It disconnects sortBySection before connecting it again, so repeated calls don't stack connections. When sorting is off, only the sectionPressed→selectColumn link is put back. The sort indicator is set by hand, because Qt's own sorting stays off.

For copying, selectedText takes the bounding rectangle of the selected indexes and skips hidden columns. Cells inside the rectangle but not selected come out empty, which keeps the tab grid aligned. With nothing selected it falls back to the current index. Each row ends in a line end. keyPressEvent catches QKeySequence::Copy and puts this on the clipboard.

For the drag, I wrap the move and the setCurrentRow call in a lambda. If setOwnEditRunner has been given a runner, it runs the lambda so the edit can be recorded; otherwise the lambda runs directly, as before. refresh() then emits refreshed(), and sortRows emits rowsSorted() so the window can react.

Tests should pin these down. compareNatural needs cases such as "R1-2" before "R1-10", "100" after "99", and the empty string first. Clicking the 線番 header three times should give ascending, then descending, then the scan's order. Each time, the set of whole rows should be unchanged, hidden columns included, and the current row should still be on the same net. Ctrl+C on a selection should give the tab and line-end text. A dragged row should go through the edit runner.